The cache server tests are hard to read and fragile in two ways. Every debug-dump call allocates and frees a BSTR by hand around SaveDebugInfo. The timing checks just sleep and then look once: the server is checked only after 6.5 seconds and not during them, and the shutdown wait is a hand-written polling loop. I want these tests to say what they mean. They should assert that a condition holds for the whole period, or that it becomes true within a limit. The dump calls should be one line each, so a leak or a missed check cannot hide in them.

Right now `Dump` and the bad-dump test each wrap `SaveDebugInfo` in `SysAllocString`/`SysFreeString` by hand. That is three lines per call, and an early return or a failing ASSERT would leak the string. Other test files copy the same pattern: the misuse test, the counters helpers and the reset-cache test. So the fix belongs in a shared helper, not in this file alone. The project already has an owning BSTR type in use. The client code is moving from its local `BstrDeleter` to a shared `UniqueBstr`/`MakeBstr`. So `test::SaveDump(cache, path, flags)` can build the BSTR, call `SaveDebugInfo` and return the HRESULT unchanged. I keep the direct `SaveDebugInfo(nullptr, 0)` call as it is. That case tests a null argument on purpose, and a path-taking helper cannot express it.

The timing code has a separate weakness. In `ServerEndsSoonAfterReleaseServerAndTheLastClient`, the test sleeps 6500ms and then checks `CacheServerRuns()` once. If the server died at 3 seconds and something restarted it, the test would still pass, and the sleep hides what is being claimed. The claim is "the server stays up throughout", so I want `HoldsThroughout(duration, predicate)` to poll across the window and fail on the first false. After `ReleaseServer`, the wait loop with 100ms sleeps and a 20s cap is followed by a separate `EXPECT_FALSE(CacheServerRuns())`. `BecomesTrueWithin(20s, predicate, 100ms)` states the same thing in one expression and returns whether the condition became true.

One edge case is how the elapsed time is measured. `seconds` must still be taken right after the wait ends, so the 4.5s to 9.0s bounds still measure the shutdown delay. `BecomesTrueWithin` returns as soon as the predicate holds, which keeps that measurement meaningful. `HoldsThroughout` must not return early on success. It has to cover the full 6500ms, because that window is longer than the server's shutdown delay after its last client. I'll put a comment saying so. The predicate passed in should be cheap and without side effects, because it runs many times.

Both helpers go in a new `Eventually.h`, which this file includes. The settings-menu tests should adopt them too. The `Sleep(500)` before the "no second copy" check becomes `HoldsThroughout`. The `Sleep(1500)` plus a mutex check becomes `HoldsThroughout` on `!CacheServerRuns()`, using a shared `kCacheServerMutexName` in place of the inline string. The window-finding loop becomes `BecomesTrueWithin` with a lambda that captures the handle.

For testing, existing behaviour must be unchanged. A missing folder and a locked file still return `S_FALSE` through the helper, and a good path still returns `S_OK` and writes a file that `Dump` reads. The shutdown test should still pass within its bounds and fail if the server quits inside the 6.5s hold.